The test suite draws compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits alone under an unbraced `if`. Under warnings-as-errors this can stop the build. The tests should compile cleanly with the same checks and failure messages as today.

In `IndependentDefaultsDrawSixCurvesAndWriteSixTables`, the loop over `dj` skips index 249 and puts `EXPECT_GT(dj[k], 0)`, with its streamed "dark point … of junction …" message, directly under an unbraced `if (k != 249)`. GoogleTest's `EXPECT_*` macros are built on an if/else, so the compiler sees an `else` that could bind to the outer `if` and warns about it. The logic is right today; only the form is the problem. Adding braces around the body ends the ambiguity without changing what is checked. I prefer that to a pragma or to loosening the warning flags, which would also hide real dangling-else mistakes. Rewriting the loop with `continue` would work too, but it changes the shape of the code more than needed.

The same pattern is in `MendedRangesStillFrameTheirData` behind `if (yMin >= 1e-300)`. It gets braces as well, with its comment moved onto the brace line. Other test files probably still need a look for the same form. Nothing in behaviour should change: index 249 stays excluded here, since `dv[249]` is checked against 0.0 just above. The proof is that the suite builds without the warning and the same expectations still pass or fail as before.